Since the transfer journal began naming a job's kind from its mode word, the answer to a 'T' request no longer carries blanks in the mode-word field of its closing 'U' and echoes the request's mode word instead. Nodes have always received blanks there. Restore that, while the journal still records the right kind for these jobs.

Today T_in copies the four characters at REC_PARAM into job->mode_word so that JournalKind can name the operation. But mode_word is also what the answer sends back, so the closing 'U' now carries that word where nodes have always received blanks. The journal's need leaks into the wire format. Resetting mode_word just before the reply would be fragile, so I'd rather keep the word out of the job entirely. Instead I work out the kind once, from the record's bytes, and keep it as static text in a separate journal_kind field, which JournalKind prefers when set.

For that, the mode-word lookup has to be callable from here. It also has to tolerate a word shorter than four characters: strnlen finds it short and the lookup gives null, and JournalKind then falls back to read or write as before. 'M' jobs set the field to "message" the same way. A test should check that a 'T' answer carries blanks in the mode-word field and that the journal still names its kind.